The grid converter keeps its own private copies of decimal parsing and latitude/longitude range checking, and these duplicate helpers that the coordinate utilities already have internally. Two copies of the same rules can drift apart: a fix to locale handling or to the NaN rejection in one place would silently skip the other. The converter should share a single definition of "parse a decimal in the C locale" and "is this lat/lon in range" with the rest of the locator code.

Right now the converter's grid_converter_detail namespace defines parseDecimal, which trims the text and parses it with QLocale::c(), and inRange, which checks that lat is within -90 to 90 and lon within -180 to 180 and rejects NaN because every comparison with NaN fails. CoordinateUtils has the same two functions, but they sit inside coordinate_utils_detail, so the converter cannot reach them and had to copy them.

I will promote those two helpers to public static members of CoordinateUtils, named parseDecimal and inLatLonRange, and declare them in its header with short comments. Then I delete the converter's copies and call the shared ones, which needs the coordinate_utils header included. I prefer this to keeping a local wrapper or giving the converter its own namespaced copy, because the point is to have a single definition. Inside CoordinateUtils, parseGridOrCoordinates and maidenheadToLatLng switch to the new name. Any other caller of the old detail-namespace names probably needs a look as well.

Behaviour should not change. The bodies are identical, including trimming, the C locale, inclusive bounds, and NaN rejection. Tests should check that parseLocation accepts "90,180" and "-90,-180", rejects "90.0001,0", "nan,0", values with a decimal comma, and inputs that do not split into exactly two parts. They should also check that outer whitespace is tolerated and that gridToLatLon results still pass the range check.